The Mercos connector keeps private copies of logic that belongs in shared code: its own loop that reads the order list again from the last change time, its own removal of orders repeated between those reads, and its own CPF/CNPJ mask for the customer lookup. Other connectors that page the same way would have to copy all of this, and the copies would drift apart. Repeated orders should be dropped once, wherever orders are imported, and the document mask should be the one the rest of the integration uses.

Today TMercos::CarregaCDS walks FPedidosLidos and keeps only the first item for each "id" read with LeCampoJSON. It passes non-objects through, and ImportaPedidos then skips those. The repeats come from the paging. The list is asked for again with alterado_apos set to the last order's ultima_alteracao, so the boundary orders can come back. That paging currently lives as a Mercos-only paginator. ExisteCliente formats the document with a local FormataDocumento: the CPF mask when the text is under 12 characters, otherwise the CNPJ mask.

I move the dedup into ConectorRest::ImportaPedidos. There it is keyed on ChavePedido and runs before the ExistePedidoCliente check, so every connector that re-reads from a cursor or time stamp gets it. CarregaCDS then just passes FPedidosLidos through. The key changes from the raw "id" to ChavePedido. I need to confirm that for Mercos the two give the same identity, or at least never merge two distinct orders. The paging becomes a generic time-stamp paginator in the shared kit. It takes the parameter name, start value, stamp field and cut-short header, and the fixed status and status_faturamento filters are carried as its fixed query. For the document I call integracao::FormataCPFCNPJ. I still have to check that it gives exactly the masks the ENTIDADE.CNPJ column holds, including for short or odd input, or ExisteCliente will stop finding customers. With both helpers gone, the set include can leave this file.

Tests should show three things. An order returned on two pages is appended once. A stamp that does not advance, or a reply without the header set to 1, stops paging. ExisteCliente binds the same formatted CPF and CNPJ strings as before.